Anyone can put any name on a mail's From line, and the received-mail list simply believes it. If jiro writes a mail that claims to be from taro, the reader sees "taro" and nothing more, even though the system knows which account actually wrote the file. I want such mails visibly marked with the real writer next to the claimed sender, in the list, in the reading pane and for screen readers. The mark should survive moving mail to Saved and reopening from the index. Genuine mails must look exactly as they do today, and replies must still go to the From-line name.

Today the sender column shows whatever the From line says, left-justified in a fixed-width field: "taro" followed by 14 blanks. The reading pane shows only the body. The writer of a mail file is its owner, which we can read without trusting anything in the mail. But nothing compares that owner with the claimed sender, so a forged From line looks identical to a real one. I want the grid model to do that comparison: look up the owner's uid through the platform's account table (accountsByUid in FakePlatform), and when the name differs from the From line, show "※jiro（taro）" in the sender cell. The opening of the reading pane then gets the notice "このメールは jiro が書きました（差出人 : taro）".

I am not replacing the sender with the real writer, and I am not hiding the mail. The From line is still the address the reader means to answer, so Reply must keep sending to "taro". The test checks the second start argument for that. The mark is extra information, not a correction. A genuine mail has to render exactly as before. I will prove this pixel for pixel by grabbing the genuine row's cell, then turning the check off through a setter on the model (setWriterCheck with nullptr), repainting, and comparing. On the marked row the image should change. The colour is a foreground role on the sender cell of marked rows only, and the model exposes it as a named colour. Screen readers get the same "※" text as the accessible cell name, so the warning does not depend on colour alone.

Saved is the awkward case. When the form closes, the copies in Saved belong to the reader, so the owner no longer says who wrote the mail. The close therefore has to record the original writer's uid on the copy as an extended attribute. The test expects the 4-byte decimal "1002". When a Saved mail is read, that record should take precedence over the owner. I also want a reopened form to show the mark in Saved and the notice in the pane. Received should then hold only the unsaved forged mail.

The summary index needs the writer too. theNextRunStartsFromTheIndex asserts that zero files are read on the second run. A mark that required opening or statting the file would either break that or go missing, so the writer should probably be stored in each cache entry. I extend that test under root: chown one mail to jiro, and check that the cached run still shows "※jiro（sender2）".

Beyond the form, the composer's reply and forward fill should carry the notice, so the next reader is warned as well. A quoted reply prefixes it with ">> ". That lives in the startup-fill code and its own test. In this file I only check that Reply still starts the composer with the From name, and that no error messages come up.

Changing a file's owner to another uid needs root, so the new test skips when geteuid is not 0, and the index extension is guarded the same way. The test pins down several things: the exact sender column text for one genuine and two forged mails, including one whose claimed sender "nobody" has no account; the unread marks and subject column staying unchanged; the colour on the marked cell only; the accessible name; the pane text and font; the reply recipient; pixel equality for the genuine row; the extended attribute on the Saved copy; and the mark and notice after reopening in Saved.